The help text for the list command's -0/--null flag and PATH argument is awkward and hard to parse ("and read so the paths of '-'", "'-': the paths on standard input, one a line"). Users should be able to read at a glance what '-' does and how -0 affects it, with wording that matches the apply command.

Right now ListCommand describes -0 as ending each name with a NUL "and read so the paths of '-'". That garbled phrasing hides the fact that the flag also changes how '-' reads its input. The PATH help says "'-': the paths on standard input, one a line", and "one a line" is wrong whenever -0 is set. ApplyCommand's PATH help has the same "one a line" phrasing, and its -0 help already states separately that '-' reads NUL-ended paths. So I am rewording both commands together: each PATH help ends with "or '-' (paths read from standard input)", and the list -0 help says "'-' reads NUL-ended paths too". This keeps PATH neutral about separators and leaves the separator detail to the -0 flag, where it belongs.

This changes strings only; the options and their behaviour stay the same. The footer probably needs a check for the same phrasing. If any test compares --help output against expected text, I need to update those expectations to the new strings.